Confirming, withdrawing or voiding receipt register entries issues one SQL statement per entry, all in one transaction. A large print run can produce many entries at once, so these operations send far more statements than they need to and hold the write lock longer than necessary. The entries of one output are numbered consecutively, so the work should take roughly one statement per unbroken range of record numbers. The effect must stay exactly the same: the same rows change, the same per-row conditions apply, the operation is still all-or-nothing, and callers see no difference.

Today `forEachEntry` takes the list of 記録番号, opens an immediate transaction through `Transaction::run`, and calls `sql.exec(statement, valuesOf(id))` once per id. `confirm`, `withdraw` and `voidEntries` all go through it, each with a `WHERE 記録番号 = ?` statement. The transaction keeps the work atomic, but the number of statements still grows with the number of entries. Because the entries of one output are numbered in a row, most batches are one or a few unbroken runs of numbers, so most of those round trips can be avoided.

My plan is to sort the ids, split them into maximal runs of consecutive numbers, and run the statement once per run with `記録番号 BETWEEN ? AND ?`. `valuesOf` then receives (first, last) instead of a single id. I take `ids` by value so I can sort a local copy. I considered two other options. An `IN (...)` list needs a placeholder count that varies with input size and can hit the driver's limit on bound variables. Keeping one prepared statement per id only trims overhead without cutting the count. BETWEEN keeps a fixed statement text with a fixed number of placeholders.

The correctness argument rests on the runs being gap-free. A run only grows while the next sorted id is at most the current one plus one, so every integer from first to last is an id the caller passed. BETWEEN is inclusive, so it touches exactly those rows and nothing in between. Because the comparison is `<=` rather than `==`, duplicate ids stay in the same run instead of starting a new one. They were harmless before and remain harmless. An empty list never enters the loop and returns success. A failing statement still returns `StoreResult::failure(sql.error())`, which rolls back the transaction.

The per-row conditions carry over unchanged. For `confirm`, only rows in `Pending` are updated, and the `CASE WHEN 原本 = 1` still picks `Issued` or `Reissued` row by row. For `withdraw`, only non-original (`原本 = 0`) pending rows are deleted. For `voidEntries`, every row in the range gets `Voided` and the reason. Rows inside a range that fail a condition are skipped exactly as they would have been one by one. The only visible difference is statement order: runs go in ascending order rather than in caller order. Inside a single transaction, with independent row updates, that should not matter.

All three callers have to change their statement text and lambdas to bind first and last in the right positions. The positions differ: last-but-one for `confirm`, first for `withdraw`, trailing for `voidEntries`. It is easy to misplace one, so I will check each carefully. I should also look at whether anything else calls `forEachEntry` with the old one-argument callback. The compiler will flag any such caller.

Tests should pin down several things. An unsorted list with gaps and a duplicate, for example 5, 3, 4, 4, 9, must change exactly 3, 4, 5 and 9 and leave 6 to 8 alone, even when 6 to 8 are pending. `confirm` should map originals to `Issued` and copies to `Reissued`, and skip non-pending rows inside a range. `withdraw` should leave originals and non-pending rows in place. An empty list should succeed without touching anything.